The wallpaper benchmark tool no longer builds. The wallpaper headers now live under a platform directory, and setters report success and failure through the project's shared result type, not their own struct. The benchmark still includes the old header and reads the old fields. It needs to compile again and report the same errors as before, so the backend timings can still be measured.

The benchmark includes "wallpaper.h" directly. In its measure function it checks `.ok` and prints `.reason` on what `setWallpaper` returns. Both break now. The setters return `Result<>` and build failures as `Failure{...}`, and their includes have moved under "platform/wallpaper/...". So the benchmark's include becomes "platform/wallpaper.h". I infer that header exists at that path, the same way the setter sources moved, but it still needs a check. The field reads become accessor calls: `ok()` in the GNOME warm-up check and `ok()`/`reason()` in the timed loop.

I could instead test the result with its boolean conversion, as the setters do with `!usable`. But I don't know what `Result<>` offers beyond that, so I'll still confirm that `ok()` and `reason()` exist before relying on them. Behaviour should not change: on failure the benchmark still prints "error: " with the reason and returns 1. There is little to test beyond a clean build and a manual run of each backend that shows a failing path still prints its message.